Exporting a table to a file can leave a cut-off file behind when the disk fills part-way through the write, and no error is reported. The export should either write the whole file or fail with a clear message and leave nothing behind.

Right now writeWholeFile opens a QSaveFile in plain WriteOnly mode and compares what write returns with the byte count. With buffering, write hands back the full size because the bytes only go into memory. The real disk write probably happens later, at flush or commit, and a short write there can slip past. The result is a truncated file with no error. Opening with QIODevice::Unbuffered makes write go straight to the device, so a short count shows up at the comparison. I prefer this to adding a flush check, since the count from write is then the real count.

A short write that doesn't return -1 may leave errorString empty. So when written is non-negative I report how many of the total bytes were written and point to the disk probably being full. When it is negative I use errorString. I change the order in which the error is read and cancelWriting is called. The temporary file should go away when the QSaveFile goes out of scope. For tests, a RLIMIT_FSIZE limit with SIGXFSZ ignored can imitate a full disk for any user. A payload bigger than the limit must fail and leave the folder unchanged. A payload that fits must still be written. The export path should show the failure message too.